Every text the program shows is in Simplified Chinese. Qt's own texts are not: the save dialog, the message boxes' buttons and the edit boxes' context menus still come up in English. They should read in Chinese whatever the system's language. If Qt's translations are missing, the program should still start and run normally, with those texts left in English.

At present RuntimeStartup creates the QApplication and turns off quitting on the last window close, but no translator is ever installed. So everything Qt draws itself stays in English. That covers the "OK" button, the save dialog's title and labels, and the "Copy" and "Select All" entries in the edit menus, sitting next to our Chinese texts. I plan to load qtbase_zh_CN from QLibraryInfo's translations path into a QTranslator parented to qApp, right after the application exists. If the load fails, I delete the translator and carry on. I'm not using the system locale, because the program is Chinese no matter what the system language is.

That missing-file case needs its own test. I'll add a test hook, SetQtTranslationsFolderForTesting, that points the lookup at a folder that doesn't exist. This test file runs the program in a child process. The test should confirm that the window still shows, that a QMessageBox's Ok button reads exactly "OK", and that the child exits with status 0 after the window closes. If the button text is anything else, the child exits with a distinct code. In-process tests will check the Chinese texts. RuntimeStartup's header comment needs updating too.